The return expression at the end of PuntoEnArista is split across two lines. This does not match how the rest of the code is probably formatted, so a formatting check or later reformatting keeps producing noise. I want the expression on a single line with no change in behaviour.

PuntoEnArista computes two slope ratios, q1 and q2, and returns true when any of three 20 % tolerance comparisons between them holds. The comparisons are correct as they stand. Only the layout is a problem: the third disjunct wraps onto a continuation line. I'll join it into one line, which is most likely what the project's formatter settings produce with their column limit. I still need to confirm that limit, because the joined line is long. The alternative would be to break the expression more deliberately, for example by naming each clause. That would change more than layout, and I don't want to do it in a formatting-only edit.

The tokens, their order and the operator grouping stay exactly the same, so the semantics cannot change. No test has to change. The existing tests for PuntoEnArista and AristaEnPunto should still pass, and that confirms the edit is purely cosmetic. If other files were reformatted in the same pass, I should check them the same way.